When a text document is exported from the analyser, the window's background colour is lost. Copied or saved rich text always appears on the reader's page colour, even if the window had a coloured background. The export should keep that background so the output looks like the window. When no background is wanted, the reader's own page colour should still show.

TTextDocument currently holds only a vector of TTextLine, each a run list with its own colour, font, size and weight. RichText builds an RTF font table and colour table from those runs, so the document has no way to say what the window behind the text looks like. I will add an optional background colour to the document. An optional, rather than a plain TColorRef with some sentinel or a default of white, lets existing callers that never set it keep today's output.

In RichText, a background probably means adding its colour to the colour table and then both shading each paragraph and highlighting each run. Shading alone can leave gaps in some readers, and highlighting alone misses the empty space at the ends of lines. PlainText ignores the background. The callers that build documents from the window still need to fill the field. Tests should check two things. First, a document with no background produces exactly the same RTF as before. Second, with a background set, every paragraph and every run, including the trailing empty paragraph, carry it, and the colour appears once in the table.